The clipboard text for a result list can only be built whole, for every row at once. Code that wants one row's clipboard line, such as a writer that streams rows or a copy of selected rows, has to repeat the column layout and trailing-space trimming itself. I want one row's line available on its own, identical to that row's line in the full clipboard text. If pacing stops it partway, it should add nothing, so the caller never holds half a line.

Today ClipboardText does everything in one loop. For each row it checks pace(), then appends every cell through AppendCell at its column width, checking pace() before each cell. It then chops the final tab, walks back over spaces only (stopping at any other character or at the row's start, so never past a tab), truncates, and adds kLineEnd. When pace() stops it midway, the function returns std::nullopt and drops the partly built text. That is harmless there, but the per-row logic cannot be reached from anywhere else.

I'll move the per-row body into a function beside AppendRowLine, with the same shape: it takes the output string, the table, the row, the widths and a Pace, and returns bool. Because a caller may keep appending into a buffer it owns, an interrupted row must leave no trace. So I record the start size and truncate back to it before returning false, instead of simply returning. ClipboardText keeps its outer loop, including the bound on both n and RowCount() and the per-row pace() check, and calls the new function, so its output and stop behaviour should stay the same. The header gets a declaration with a kNoPause default and a comment describing the trimming and the nothing-appended-on-stop rule.

Tests should pin down several things. ClipboardText's output must not change. A single row's line must equal the matching CR LF-terminated line of the full text. A last cell that ends in spaces must be trimmed without eating the preceding tab. A pace that fails partway through a row must return false and leave the buffer exactly as it was.